The window model keeps its load state in several separate flags that can disagree. One visible symptom: after a track is refused for its version, choosing a file that cannot be read should leave the save command silent, because the buffer still holds the refused track. Before any file is read, the model reports a loaded size of 2,000,000, a figure no file had; it should report that nothing was read yet. A path given at start-up that names no file should also have its reason logged without touching anything else. Damaged tracks need to stay distinguishable from refused ones.

Today `WindowModel` spreads the outcome of a load across `version_error_`, `file_read_`, `unreadable_` and `map_current_`. `ReadTrack` clears `unreadable_` and then sets it again when nothing of the file arrived, and only then does it clear `map_current_`. `ListTrack` resets `version_error_` and sets it again on a refusal. Nothing stops these flags from describing a combination that cannot happen. The case the new test covers is a refused track followed by a file that cannot be opened. `unreadable_` becomes true while `version_error_` still holds from the earlier refusal, and the save gate probably acts on the unreadable flag and logs a word. It should stay silent, because the buffer still holds the refused file.

I want one `LoadState` that names each situation the commands care about: nothing read yet, unreadable, refused, damaged, listed without a map, and mapped. `MapIsCurrent` then means exactly `kMapped`. The bytes-never-arrived path becomes `NothingArrived`, which moves to `kUnreadable` unless the state is already `kRefused` or `kDamaged`, so a refusal survives a failed read. `ListTrack` sets `kDamaged` or `kRefused` from the API's `TrackOutcome`. `Load` only calls `BuildPreview` while the state is `kListed`. I could instead add one more bool to cover the refused-then-unreadable case, but that would widen the set of contradictory combinations rather than remove it.

`loaded_size_` currently starts at `kUnreadLoadedSize` (2,000,000) and is stored as an `int32_t`, which means a cast from the read size. I'll make it `std::optional<std::size_t>`, empty until a file or part of one arrives. The first file line still has to read "2000000 Bytes" on a cancelled first load, so that number becomes a private constant next to `FileLine` in the implementation and is no longer part of the model's state. A short read still records the bytes that arrived as the file's size.

A start-up path that names no file needs a path of its own, `Unopened`. It logs the read failure's message, or "Cannot open" plus the file name when there is none, and changes nothing else: no path, folder, listing or state.

Callers that used `VersionError()` or compared `LoadedSize()` against an `int32_t` need updating. That includes the program tests, the malformed-file comparison (where "map redrawn" means listed or mapped), the load bench's `Drew` (now just `kMapped`), and the short-read fault test. The tests should pin down several things. At start-up the loaded size is `std::nullopt`. A good load leaves `kMapped`. A cancelled first load leaves `kRefused`. An oversized file after a good track keeps that track's size and no current map, and save says "Nothing to save: load a track first". Finally, after a refused track, loading an unopenable file keeps `kRefused`, `BeginSave` returns nothing, and the last log entry is still "Cannot open gone.trk: not found".